Our owner resets each delay line once per block whenever a stretch of audio is silent, and every reset clears the whole buffer. During long silences this repeats the same work on lines that already hold only zeros. Reset should be nearly free when nothing has been written since the last one. It must still leave only zeros after any write, whichever way the samples went in.

Right now `reset()` always fills the entire buffer with zeros and then rewinds `writePosition` and `readPosition`. The owner calls it every block through silence, so the fill is repeated even though nothing has touched the buffer since the previous reset. The fix is to remember whether the line could have been written since it was last cleared, and skip the fill when it could not. The flag starts out false, so the first reset after `prepare` still clears. I don't need to check what `prepare` leaves in the buffer for that to hold.

I can't set the flag in the push methods themselves. `Cursor` and `PairCursor` carry raw buffer pointers and positions, not the line, so they can't mark it. Writes go through a cursor (`pushSample` should too, but I still need to check that), so I set the flag when `cursor()` hands one out. `pairWith` also writes into the other line's buffer, so it has to mark `other` as well. That path is the easiest one to miss. Taking a cursor only to read also sets the flag. That costs one extra clear, never a stale sample.

The test should cover all three ways of pushing: plain `pushSample`, a taken cursor, and being the second line of a pair. After each, it should run repeated resets, then read every tap from 0 to the maximum delay and expect exact zeros.